When a serial port behind the link is closed after a hang-up, the link does not notice. It keeps treating the line as alive and never reports it as gone. The link should mark itself gone whenever the underlying device is closed, the same way it does for other ways a line ends.

Right now IoDeviceLink marks the line gone on three signals: readChannelFinished, the device's destroyed signal, and, for QAbstractSocket, disconnected. A QSerialPort that gets closed after a hang-up probably doesn't emit readChannelFinished, and it isn't a socket, so none of these fire. The link stays alive against a closed device. QIODevice::aboutToClose is emitted by any QIODevice when close() is called, so connecting it to markGone covers serial ports and other plain devices in one place. I prefer that to a qobject_cast special case for serial ports, like the one used for sockets.

For a socket that disconnects and then closes, or a device closed and then destroyed, markGone may now run more than once. That call still needs a check that a second call is harmless. A test should close a serial-like device, for example a QBuffer via close(), and assert the link reports gone exactly once.